The compact table's probe checks a bucket's stored rests against the query's rest eight at a time, using a 64-bit bit-twiddling popcount spread over two words. It then has to pick candidates out of two sparse masks. On x86, where 128-bit integer vectors are always available, this leaves speed unused. There is also no simple reference that the packed test can be checked against. I want the rest test to use vector instructions where the CPU has them and to fall back elsewhere. Every form must be proven to give the same answers as a plain scalar check, including when the limit exceeds a rest's 16 bits.

Today `lanes_within` takes a 64-bit word holding four 16-bit rests, already XORed with the query rest replicated into every lane. It counts bits per lane and returns the top bit of each lane whose count is at most `most`. The `read` lambda in `probe_compact_table` memcpys two such words per group of eight entries and masks each result with a table of lane bits so that the tail of a bucket is ignored. It then walks `m0` and `m1` separately, dividing `lowest_set_bit` by 16 to recover the entry index. This works, but the per-group cost is two SWAR popcounts plus the extra mask and loop bookkeeping. On x86 the eight 16-bit rests fit exactly in one SSE2 register.

I want a single primitive instead: given a pointer to eight rests, the query rest and `most`, it returns an 8-bit mask where bit k means p[k] is within `most` bits. That interface lets the caller clip the tail with `(1u << left) - 1` and take `lowest_set_bit` directly as the offset, so the `lanes` table and the divide by 16 disappear. Behind it I'll keep three forms. `rests_within_reference` is a scalar loop over `popcount64_baseline`. `rests_within_swar` is the existing word trick, now doing both halves itself. `rests_within_sse2` is guarded by `__SSE2__` or `_M_X64`, which needs `<emmintrin.h>`. A dispatcher, `rests_within`, picks SSE2 when compiled for it and SWAR otherwise. I'd rather decide this at compile time than at run time, because the guard already covers every x86-64 build.

For SSE2 there is no 16-bit popcount, so I do the usual nibble steps with byte-wise adds. The 16-bit shifts are safe because the masks 0x55, 0x33 and 0x0f drop whatever crosses a byte boundary. I then fold the two byte counts into the low byte of each lane and mask with 0x1f. The comparison is a signed `_mm_cmpgt_epi16` of `most + 1` against the count. `_mm_packs_epi16` narrows the all-ones and zero lanes to bytes, and the low eight bits of `_mm_movemask_epi8` are the answer. For SWAR, the result must shrink from bits 15, 31, 47 and 63 into a 4-bit nibble. Shifting right by 15 and multiplying by 0x0000200040008001 places lane k's bit at 45 + k, with no other partial product landing there. Shifting by 45 and masking with 0xF gives the nibble.

The edge case I have to treat deliberately is `most` above 16. `p.most` is a 32-bit value, and the probe's reach comes from `threshold` capped only by `key_bits`, so I don't think `most` is bounded by the rest width. In SWAR, `0x8000 + most` must stay inside the lane. In SSE2, `most + 1` is cast to a signed short, and a large value would wrap and flip the comparison. Clamping with `std::min(most, 16u)` makes both forms treat any limit of 16 or more as "everything passes", which is exactly what the reference does. The loads still read eight rests starting at `e` even in a short tail, as the two memcpys did before, so the padding assumption on `entry_rests` doesn't change. It's worth confirming it still holds.

In the probe, `qrests` becomes a plain 16-bit `qrest` taken from `t.rest_of(word)`. The lambda shrinks to one loop per group. The three forms need to be reachable from a test, so they stay as inline functions in the header rather than inside the probe.

The test should compare every form against the reference, not against each other. It should build rests at a chosen distance from a random query, covering every count from 0 to 16, because purely random rests would rarely hit the extremes. `most` should cycle from 0 through 19 so that limits past the width are exercised. SWAR must run on every platform, SSE2 only under the same guard, and the dispatcher as well. Comparing whole 8-bit masks catches any lane-ordering mistake in the pack or the multiply.